Closing the main window throws away anything typed into the function block designer without a word; only unsaved device changes prompt a question. It should ask before discarding designer input that was never generated, and default to keeping it. The window also forgets its size, position and open tab between runs. The designer form does not fit small screens, and its table columns cut off type names. There is no way to open an existing function block from the File menu; an "Open function block..." entry with Ctrl+O is wanted. These gaps cost users work and make the tool awkward on ordinary monitors.

Today the main window's close path only knows about the device model: when the model is changed it asks the save question, and otherwise it closes. The designer lives in its own tab and the window never checks it, so a half-filled form vanishes on close. The File menu holds only Save and Quit. The tab widget is a local inside the constructor, so nothing can read or restore the current tab later. Window geometry is never stored. The designer lays out its fields straight on itself, so with every section open its minimum height is the full form's height.

For closing, I want a second question after the device one: "The function block designer holds input that was not generated. Close anyway?" with Yes and No. The order matters. The device question comes first, and if the user cancels it, nothing further is asked and the window stays open. Enter must pick No, because losing typed input is the worse mistake. A form that was just generated, or just cleared, counts as having nothing pending, so closing then asks nothing. After a No, the typed vendor text must still be there. The tests pin down each of these rows, including the exact list of dialogs seen, using the existing ModalAnswerer.

Persisting state through QSettings has a testing trap. Qt fixes the settings file path at first use, so a window stored by one test would reopen on the designer tab in the next and upset unrelated expectations. I clear QSettings in init. The remembering test sets an unrelated "userdir" key first. It then checks that the key survives and that the window writes only its own group, "MainWindow". That stops me from wiping or polluting settings other code depends on. The window should come back at 700x520 on tab 1.

For screen fit, I could shrink spacing or collapse sections by default. Making the form scroll is more robust. With all sections open, the window's minimum height has to stay at or under 600, so every button is reachable on a 1366x768 screen. The first size, widened to at least 900, must fit within 1280x960 and show the form with no scroll bars and with Generate visible. These numbers depend on font, so the test notes they are measured on the offscreen platform. For the inputs, outputs and state variable tables in a 900-pixel-wide window, the type column must hold the delegate's combo box at its size hint. A long connector name must widen the name column. The columns together must fit the viewport with no horizontal scroll bar.

To reach the form's parts from here I need a shared test helper for the designer. It should wrap field lookups, typing, adding rows, the section check boxes and the scroll area, rather than duplicating the designer test's private helpers. The designer's own layout test then has to look at the inner form layout instead of the designer's top-level layout, since the fields move into a scrolled child.

Finally, the open action goes at the top of the File menu with Ctrl+O. The existing menu listing test must expect it before Save. A separate test confirms the action sits under "&File" and carries the shortcut. Because the menu bar lives in a plain widget, the window itself should own the action so the shortcut fires.